When the scope scrolls, each visible channel's redraw of a newly exposed band builds and selects its own clip region, then drops it. This repeats for every channel in every band, every frame. It is wasted work on a hot path. The scrolled picture must stay exactly the same.

Today `DrawTrace` takes an optional `band` rectangle. When one is given, it creates a region from it, selects it as the canvas clip, draws the segments and clears the clip again. `ScrollLastFrame` passes the same band for every channel inside its loop over merged column ranges, so the identical region is rebuilt once per visible channel. `DrawTraces` passes nullptr for the full draw. The clip belongs to the band, not the channel, so I want to create it once per merged range in `ScrollLastFrame`, select it before the channel loop and reset it to nullptr afterwards. `DrawTrace` then draws within whatever clip the canvas already has, and I drop its `band` parameter and update the header comment to say so.

One thing depends on this: the full-draw path must still reach `DrawTrace` with no clip selected. Each scroll band must also release its clip before `CopyGrid` runs for the next range, which the per-range reset handles. A test should scroll with several visible channels and check that the exposed columns match a full redraw. It should also check that pixels outside the band stay untouched.